The demo's command line cannot yet take a bootstrap service, a firmware file for an update, a cap on the retry pause, or a help request. A user wants to pass a bootstrap host with an optional port as -B, a firmware image with -F, a maximum retry pause in milliseconds with -R, and to ask for help with -h. Values that cannot be used, such as an empty host, a bad or zero port, or a pause outside 100..60000 ms, must be refused at parse time instead of failing later.

Today the options parser handles the identity texts, the log level, the broker host, port and anchors, and the media directory. Port checking lives in ParsePort, which accepts only a whole decimal number from 1 to 65535. I need the same whole-number check for the retry pause with a different range, so I am generalising it into ParseRange with lo and hi bounds and keeping ParsePort as a thin wrapper over it. Every option also follows the same pattern: it either takes the value or prints a message to stderr and refuses it. So I am moving the growing switch into a table of OptionRule entries, each holding a setter. Templates cover the repeated cases, one for identity texts cut to their buffers and one for non-empty texts kept in argv, which keeps -F cheap to add.

For -B, ParseHostPort has to split HOST from HOST:PORT. A bare host leaves bootstrap_port at 0. An empty host such as ":443" is refused, and so is a port of 0 or a non-numeric port. For -R, values like "5s", "99", "60001" and "" all fail in ParseRange. -h takes no value and only sets help to 1.

In the tests I am extending the refused list with these cases and adding a test that checks each new option lands in its field. The test also parses a second time into the same struct and expects bootstrap_port 0, firmware_file null and help 0. That means Parse must reset the struct first, which I need to confirm.